Recovery copies of small sprites still try to reuse the previous copy and take only the changed frames. For a small file, reading the old copy back costs more than writing it whole. Small sprites should always get a full copy, and tests must still be able to exercise incremental copies.

Today, in Begin, TRecoverySession takes a full copy only in a few cases: when there is no base, when everything changed, on every FullCopyEvery-th copy, or when the dimensions, frame count or plane layout differ. Otherwise it takes only the changed frames and fills the rest from the previous copy on disk. For a small sprite, that read-back is slower than copying the whole sprite in memory. I want a size threshold: if job->Layout.DataEnd() is at or below it, the copy is full.

I keep the threshold as a constructor argument, with a default constant of 4 MiB, stored in wholeCopyBytes_, rather than a fixed constant inside Begin. The reason is the existing tests. Their test sprites are tiny, and with a fixed limit every copy would be full, so the incremental-copy tests would lose their meaning. Each of those tests will construct the session with a threshold of 0. Since the comparison is <=, I still need to check that a 0 threshold never forces a full copy when there is data. One useful test: a session built with the default threshold takes all frames on every copy of a small sprite.